Across our view controllers and views, every control action or gesture callback that must not keep its owner alive is hand-written the same way. We capture a weak pointer to the base type, lock it inside the callback, static_pointer_cast it to the concrete class, and then call the handler. It is repetitive and noisy, and the cast to the base type is easy to get wrong. I want a single shared way to wrap a member handler, or a small lambda that takes the owner, as a weakly held callback. It should be used in HomeViewController and the similar call sites.

Today HomeViewController::viewDidLoad builds a std::weak_ptr<ui::ViewController> from weak_from_this(). It captures that pointer in two closures, one for the title view's ValueChanged action and one for the PagerLiftWatcher gesture. Each closure locks the pointer, static_pointer_casts it to HomeViewController, and forwards to titleViewSegmentChange or pagerTouchLifted. handleTopicViewCellSelectAction declares the same base-typed weak pointer. MessageViewController, SendPhotoSuccessView, InvitePopView, PictureDetailRecommendViewCell and InputPopCard repeat the pattern, and InputPopCard even wraps it in its own small helper lambda. So the problem is duplication and fragile casting. The behaviour is fine.

I'll rely on a shared weak_bind header in platform/foundation with two entry points. The first is fnd::weakBind(this, callable). It accepts a member function pointer, or a lambda whose first parameter is a reference to the concrete class. It returns a callback that locks, and then invokes only if the owner is still alive. The second is fnd::weakFrom(this), which gives a weak pointer already typed to the concrete class. It suits the topic-cell closure, which needs more than a plain forward and still calls weak.lock() with an early return. I prefer this to making the InputPopCard-style helper a per-class idiom, because it covers free lambdas, member pointers and the different arities used by controls and gestures.

The arities differ, and that needs care. addAction passes a ui::Control& argument, but pagerTouchLifted and headerButtonPressed take nothing. weakBind therefore has to pass on only the arguments the target can accept, or at least work when a nullary member is handed to a callback that receives a Control&. The lambda form has to pass a reference, not a shared_ptr. The owner must still be kept alive for the duration of the call, so the returned wrapper probably holds the locked shared_ptr while it invokes. Lifetime behaviour stays as before: callbacks after destruction are no-ops. Each touched file also needs the new include.

Tests should check these points. A weakBind callback does nothing once the owner has been released. It calls the member function, or the lambda, with the right object and forwards the sender. A nullary member can be bound where a Control& callback is expected. weakFrom yields a weak pointer of the derived type that locks correctly.